When a user types quickly in a dialog, for example pressing Return or Tab and then some letters, every key is already in Qt's queue before the first one is processed. Today each queued key stays bound to the control that had the focus when Qt delivered it. So letters typed after a Return that moves the focus end up in the old control, not the new one. Real Windows routes each key to whichever window has the keyboard when the message is taken from the queue. Typed-ahead keys should follow the focus move the way they do on Windows. The character of the key that caused the move should stay with the control that had it. A focus change from elsewhere, such as a click Qt delivers straight away, should not pull already-queued keys along with it.

Right now the key filter picks a destination as soon as Qt hands it a key event. It uses the window of the focused widget, or the open menu or calendar. PostKey then posts the WM_KEYDOWN or WM_KEYUP to that HWND, and the target never changes after that. When Return's handler calls SetFocus on another edit, the A and B already posted still carry the first edit's HWND, so the letters land there. The platform's input queue doesn't behave this way. It resolves the target at the moment the message is removed from the queue.

My plan is to re-route at take time. TakeDueMessage looks at the front of the queue, and for a key message it calls a new RouteKeyboardMessage before copying it out. That function retargets keyboard downs and ups to whatever has the focus now. Characters that TranslateMessage makes from a key follow the key, so Return's '\r' still goes to the first edit. I can't simply always use the current focus, though. A click that Qt delivers before the keys queued ahead of it are taken would steal those keys, and that is wrong. So PendingKey records whether it came from the keyboard, the focus when it was typed, and a count of focus changes at that time. SetFocus calls NoteFocusChange, which bumps a counter and remembers the last change not made while a key was being handled. A key is only re-routed if every focus change since it was typed happened during key handling. Pulling the destination logic out of KeyFilter into KeyDestination lets the router pick a destination for the new focus the same way the filter does, covering popups, message boxes and windows going away.

There are edge cases to watch. If the new focus has no layer window, or it is a message box that keeps its keys in Qt buttons, KeyDestination returns false, and the key should probably stay where it was rather than be dropped. The key-up of Return itself moves along to the second edit, as Windows would send it. I also need to confirm that re-routing works for messages peeked without removal, since TakeDueMessage is also called with remove false and the front entry would be rewritten in place. That is probably fine as long as the routing is idempotent.

The test should send Return, A and B as press/release pairs through QTest into the first edit before pumping. The rule moves focus on VK_RETURN and swallows the '\r' character so no text appears. After one pump I expect focus on the second edit, an empty first edit, "ab" in the second, and the first edit to have seen only the '\r' WM_CHAR. The second edit's key log should be exactly Return up, then A down/char/up, then B down/char/up, all posted.

A second part should pin the negative case. Put the focus back on the first edit and pump. Queue a C, then call SetFocus on the second edit before pumping, standing in for a click. C should end in the first edit, and the second should still read "ab".